When the press leaves the first listing of a name in a section unkept, it can still keep a later listing of the same name. On the next read that later listing is taken as the first, which changes the form (for example, ticking an item). A later listing should not be kept when the first one is not.

The pass over `chunks_` that runs just before this decides keep or not for each chunk on its own. One case is a chunk that shares its line with what the press writes, which gets `unkept` set to its reason plus a note. Nothing ties separate listings of one class name within a section together. The reader only takes the first listing of a name per section. So if the first listing's chunk is unkept and a later duplicate's chunk is kept, the kept bytes promote the duplicate to first. I'll add a follow-up pass after the existing loop. It walks the chunks in order and collects the (section, name) pairs for class nodes whose parent has `section_` of zero or more. It records the chunk of each pair's first appearance. If that chunk is unkept, a later chunk holding the same pair is marked unkept too, with a reason naming the first listing's line.

Because chunks are visited in order, a cascade only goes forward, and the pass runs after the other marking. That fits, since only earlier chunks matter. A duplicate inside the same chunk compares the chunk with itself, so nothing changes there. The test should put a class on the header-shared line and repeat it on the next line. It should then check that two chunks are unkept, the second starting at line 26, and that the kept bytes match the plain fixture.